When a turn begins, the referee works out the value of the moving side's melds from scratch to decide whether a later going out counts as concealed. It does this even when it already holds a count of exactly those melds from the previous turn, with the table unchanged. That repeats work on every turn. The referee should reuse what it already knows when the melds are as that count left them. If melds were changed between turns, for example a meld appearing on a side, the referee must still judge the next turn from the table as it really is.

Right now `BeginTurn` always sets `valueBefore_` from `SummaryOf(side, game.SeatOf(side).Melds, game.Layout).CompleteValue`. It does this even though `counted_[Index(side)]` may already hold a summary of those melds. `JudgeTurn` already carries some facts into the next turn through `carried_`: whether the other side's hand was byte-identical and its count, and the same for the stock below the draw. It compares the other side's melds before and after only with `SameCards`. It never records whether they matched the kept count byte for byte, so `BeginTurn` cannot trust the count and recomputes.

My plan is to record that in `JudgeTurn` and use it in `BeginTurn`. In `JudgeTurn` I set `otherMeldsAlike` only when `otherMeldsCounted_` holds, meaning the "before" copy is the kept count, and `SameBytes` matches the after melds. It also serves as a fast path ahead of `SameCards` in the "cards of ... changed" check. I store it in `carried_` with the melds count, which needs two new fields in `CarriedOver`. In `BeginTurn`, the side now moving is the one that was "other" last turn. I reuse `counted.Now().Summary` only if all of these hold: `carry` is set, the carried melds flag is set, `counted.Valid` is true, the count's `ColumnPitch` matches the current layout, and the seat's meld count still equals the carried count. Otherwise I fall back to `SummaryOf`.

I considered recomputing always, or comparing bytes again in `BeginTurn`. Recomputing wastes the count, and a second comparison repeats work `JudgeTurn` has just done. Carrying a flag fits the pattern already used for hand and stock. The order matters: `carried_` is cleared in `BeginTurn`, so I must read it into `meldsCarried` before that reset. The column pitch check matters because the summary probably depends on layout. The count check catches melds added between turns. Whether a same-count swap between turns is caught still needs a look, probably through how `carry` is set.

The existing test has cards moved between turns. I would extend it: after that turn, add a meld of three kings to the human's side with the stock empty, begin the human's turn, discard, and expect no breaks. The changed count must force `BeginTurn` back onto a fresh `SummaryOf`, so the stale count does not misjudge the turn.